The `list` subcommand of the command-line tool speaks only English, whatever language the run is in. Its help description, its table of HID interfaces (interface number, usage page, serial, whether each opens and why not), the "nothing usable" line, and the permission, busy and no-device advice all come out in English. A user running the tool in Chinese gets a mixed-language report. Every line `list` prints, and its description in `--help`, should follow the run's language, with one consistent wording for an interface that reports no number. The English texts should read as before.

Today `List` writes fixed English strings to `context.out`: "No HID interface of 0B05:185F found.", the count line, the "interface: … usage page … usage …" line, "serial:", "opens:", and the closing "None of them can be used…" line. `FailureText` builds "no, permission denied", "no, busy (held by another program)" or "no", then appends " (" + openError + ")". `AddListCommand` passes an English literal as the subcommand's description. The advice helpers and `ExplainChoice` take no context, so they cannot know the language either. Everything else in the tool already goes through `context.Tr` except these helpers, and that is where `list` falls short.

So I give each text a constant marked with `VANTREL_TRANSLATE_NOOP` in the "Cli" context. The Chinese wording is the source text, as it is elsewhere, and the English comes from the translation. I print through `context.Tr` and fill the varying parts in with %1, %2 and %3 placeholders. Placeholders matter more than they seem. Building sentences by concatenation would fix English word order, and the platform-error suffix has to change too. In Chinese it wants full-width parentheses, so "%1（%2）" becomes its own translatable template rather than a hard-coded " (" … ")". I add translator comments where a placeholder's meaning is not obvious, such as the interface line and the error template.

The interface line needs "interface N" or "none reported". The inline ternary here said "none reported", while the helper in the other file said "no interface number reported", so the two already disagreed. I make that helper public as `InterfaceText(number, context)` and call it here, so there is one translated wording. `Hex4` stays untranslated because hex values are not language. The "#N path" line has nothing to translate and stays as it is. `verdict.reason` is still printed verbatim, but `ExplainChoice` now fills it with localized text because it receives the context. `PermissionAdvice`, `BusyAdvice` and `NoDeviceAdvice` each gain a `const CliContext&` parameter, and their callers change to match. The udev rule path still goes in as a placeholder.

The subcommand description is the subtle part. `add_subcommand` runs at registration, before CLI11 parses `--lang`, so `context.Tr` at that point uses whatever language the context already holds. I need to check that the language is settled before the subcommands are built, probably from an earlier scan of argv or the environment. Otherwise `--help` would show the default language even when `--lang` says otherwise.

The test helpers have to change too. Tests compare English text, so `RunCliWith` should add `--lang en` unless the arguments already choose a language. Direct calls such as `ExplainChoice` and `PermissionAdvice` should build an English `CliContext` over an `ostringstream`. An `English(source, context)` helper lets a test compare against the translated form of a Chinese source rather than copying the English by hand.

The tests should check three things. The reason `ExplainChoice` gives when interface 2 cannot be opened and interface 1 is chosen still reads in English under an English context. `PermissionAdvice` still names 70-vantrel.rules and both udevadm commands. A `list` run in English prints the count, opens and failure lines correctly, with the platform error in parentheses after the verdict. It is also worth running one case in Chinese to confirm that the English texts are not leaking through.